The fuzz harness does not yet cover two readers of outside input: the reader of a branch's output file and the interpreter of the collection server's answer. The target list itself says they are to join. Both take bytes the program does not control. A fuzz run should show three things. A branch file is either refused with a readable message or read with every text within its column and no federal-only fields. Stored values are finite numbers. A server answer is always a code 0–9 with its message, or a failure with a message.

The harness now has three targets: institution import, value entry and paste block. Each takes raw bytes and checks invariants with `require`. I want a `branchFile` target that feeds the bytes to `exchange::readOutputDocument` in `ReadMode::BranchFile`. If the read succeeds, every optional text in `MemTable_OU_FROM_XML` must fit its column. I count characters with `entry::characterCount`, not bytes, because the texts are Cyrillic UTF-8. The limits are 255 for name and post, 8 for okpo, 5 for ter, 2 for okin, 100 for the leader's and the responsible position fields, and 50 for the responsible FIO and phone. `nameFull` and `hash` must be absent, since those belong to a federal file. Every value in `MemTable_DATA_FROM_XML` must be finite. If the read fails, the only acceptable exception is `ExchangeError`, and its message must not be empty. Any other exception escapes, and the fuzzer reports it as a crash, which is what I want.

For `serverAnswer` I pass the bytes as a string to `exchange::interpretAnswer`. When the status is `Answered`, the code must be between 0 and 9 and equal the answer's last character minus '0'. `plainMessage` must be true exactly when the code is 4 or more. Any other status must be `Failed` and carry non-empty message text. An empty input must not reach `answer.back()`. That holds only if the interpreter never reports `Answered` for empty input, and the fuzzer will show whether it does.

Both targets go in the header with comments and into `kTargets` under the folder names `branch_file` and `server_answer`. That replaces the comment saying these readers "join here". The finiteness check matters because a hand-edited database can hold an infinity. The writer now refuses such a value with a message naming the section, row and field, so the reader side should hold the same line.